When a taker picks a test from the list, the test they get must be exactly the one they picked. That means its questions, the owner shown on the intro, the path in the window title and the name written to the log must all belong to that test, even when it is not the first one listed. Opening a test should also stay faithful to the file: the print permission and the instructions file should come from that test, with the instructions found next to it in the tests folder. A test that fails to open must not change what was already loaded, and must not leave a stray file behind.

Opening a test has to do several things: read the record at the chosen path, keep that path and the tests folder, take the header, and work out settings such as AllowPrint and InstructionsPath. I want all of that gathered into one step, `OpenTestAt(path, folder, &test)`, which fills an `OpenTest` and returns a result with `ok`. The main form and the take-test flow can then both rely on it to open whichever file was selected. I am not yet sure that every caller routes through one path today, so I still need to check where the form builds its `OpenTest`. Whatever I find, the selected file has to be what drives the questions, the title and the log entry.

I am making it a free function, not leaving the logic inside `FrmMain`, so I can test it with a `QTemporaryDir` and real files created by `CreateTestFile`, with no widgets involved. The contract has to be all-or-nothing. If the read fails, the passed-in value keeps its previous `Path`, `Header` and empty `TestsFolder`, so a bad pick does not half-overwrite the test already open. Reading must also never create the file. `TakerName` belongs to the caller and stays as it was. The instructions path is stored in the header as a Windows-style `C:\Quorvel\<name>.txt`. It has to be resolved to the tests folder joined with the test's name plus `.txt`, because the stored directory is meaningless on this machine.

The unit test writes two tests, with different owners and options strings "0000" and "0001". It then opens each one and checks path, folder, owner, AllowPrint (0 and then 1), the resolved instructions path, and that the taker name is untouched. A missing file must fail, leave the previous value intact, and not appear on disk. Alongside this, a take-test case opens the second listed test before the first and checks the questions, the intro owner, the title and the last log entry for each.